An image's animation total time can overflow. A large frame delay, a large begin or end delay, large per-frame delays, or a huge number of cels make the sum run past an int, and the result wraps silently into a garbage or negative total. Manifests that describe such an animation should be refused with a clear error instead of being accepted with a broken total. Sane animations should keep computing exactly as they do today.

Today AnimInfo::Compute returns void. It adds mTotalAnimTime in int, either by summing mPerFrameDelay after each entry below 1 is replaced by mFrameDelay, or as mNumCels * mFrameDelay. Every delay is at least 1, so the sum only grows, but a large enough one overflows int with nothing to show for it. The caller cannot tell. I want to accumulate the total in std::int64_t. For the product I cast mNumCels to 64 bits before multiplying. I clamp the stored mTotalAnimTime to the largest int and return whether the true total fits. Clamping instead of leaving the total undefined means the object is never garbage, and the bool lets the resource reader raise "Animation too long." The header comment and signature change to bool. ReadImage has to check the return, and it should probably run Compute on a copy so the image's own tables wait until loading.

Edge cases: a total exactly equal to INT_MAX must count as fitting, so the check is total <= the limit, not strictly less. Ping-pong doubles the frame map, which makes the cel count roughly twice the input, so the product can overflow even when neither factor looks extreme. The tests should cover a delay of INT_MAX/2 over two frames, which succeeds with INT_MAX-1. They should also cover three frames of 1<<30, with and without per-frame delays, where Compute returns false and the total is left at INT_MAX.